The early exits in the hatch fill helpers are silent and unexplained. When `pkhatch_drop` gets an index or count past the list, or `pkbound_walk` gets a loop or edge the set does not hold, it just returns. Nobody reading it can tell whether that is intended or what state it leaves. The walk's trial length is also unclear. Readers need the intended behaviour stated where it happens, so these paths are not "fixed" wrongly later.

`pkhatch_drop` returns at once if `i` or `k` is negative or if `i + k >= count + 1`. Otherwise it shifts the `uv`, `sides` and other arrays down by one entry with `memmove`. The guard is what stops the moves from running past the arrays. On that path nothing is touched and `count` is left alone. `pkbound_walk` sets `status` to 0 first and then returns if `a == b`, `k < 1` or `k > nloops`. So a bad loop number gives an empty walk and status 0, not an error. Reading `nth_loop` with such a `k` would go past the loop buffer. I take the `a == b` case to be two crossings on one edge, and the out-of-range loop reuses that same quiet status. The fill then carries on with the crossings it already has.

I am adding comments rather than changing behaviour. Turning these into error statuses would alter what callers see, and each caller would need checking first. The `length` lambda sums distances between consecutive boundary points in `idx` from the second point on. So a single-point trial is 0 long, and the crossings themselves are not counted. I want to say so, together with the threshold the caller compares against (0.1, which I will confirm at the call site). No test changes are needed, because behaviour stays the same.